The driver's host functions (Xalloc, ErrorF, Error, xf86GetToken, xf86PostMotionEvent and the rest) are written out in full three times: once in the X.Org binding, once in the test host, and once in the standalone server. Each copy repeats the same varargs formatting, valuator unpacking and the definitions of xf86Verbose and screenInfo, and the copies have already drifted in small ways. I want those C entry points to exist once, with each host supplying only the behaviour that differs. The X.Org binding should then contain nothing but its X.Org-specific answers, and it should act exactly as it does today.

Today the X.Org binding defines every host function itself inside an extern "C" block. It formats ErrorF and FatalError through its own log_format helper, captures errno in Error, and pulls two ints off the variadic list in xf86PostMotionEvent. It also answers the device-class initialisers with TRUE, sets always_core directly in xf86AlwaysCore, and owns the definitions of xf86Verbose and screenInfo. The test host and the server do the same work again. The test host has its own vformat and a valuators helper that reads at most six ints. A fix to the way one host reads a variadic list will not reach the others.

The cause is that the host functions are where each host's behaviour gets chosen. Because of that, every host has to supply the whole C surface. I will split the two jobs. The C functions get defined once, in the driver's host_functions.cpp, which the build already makes local to the driver file. They do the varargs work there and forward to one abstract host object reached through a single accessor. Each host then derives from that interface and overrides only what it needs. Sensible defaults cover the rest: plain allocation, TRUE for the class initialisers, and an ignored set_screen. A function table or a set of weak symbols would also work, but the test host and the server are already classes with methods of nearly these names. A virtual interface fits them with the least churn, and it lets TestHost call Host::alloc for the real allocation.

For the X.Org side, a file-local XorgHost overrides log, next_token, config_error, fatal, add_assoc, enable, disable, rest, wake_up, motion and button. It leaves everything else to the defaults. The bodies move across unchanged except for two points. Motion now receives a span, so the old num_valuators < 2 guard becomes v.size() < 2. FatalError's trailing newline moves into fatal, which appends it after the text. The log_format helper and the cstdarg, cstdio, cstdlib and cerrno includes go. log_text and the current-device switching stay.

Some edge cases need care because the X.Org host no longer overrides them. The default for error has to produce the same "text: strerror" line through log that Error produced here. The default for always_core has to set local->always_core the way xf86AlwaysCore did. I still need to check both in the interface's default implementations. The shared xf86ConfigError must also cope with a host whose config_error returns: X.Org's sets config_failed and logs the message, while the server's is [[noreturn]]. The span handed to motion must hold num_valuators entries for the size check to mean what it did before. xf86Verbose and screenInfo now have to be defined exactly once, in the shared file.

Other things have to change alongside this. The test host becomes a final subclass: its record and class_fails turn private, and its alloc and free sit on top of the base allocation. The server becomes a subclass with its old post_motion and post_button folded into motion and button. The build has to keep the shared file local to the driver so that X.Org's real symbols are never reached.

Tests should show that the test host records the same calls, texts and config lines as before, including the Xfree-of-foreign-memory failure. For X.Org, they should check that an absolute motion with fewer than two valuators, or starting past valuator 0, posts nothing. They should also check that rest accumulates microseconds on the device and that wake_up rounds up to whole milliseconds. Finally, a fatal error should set config_failed and log the text followed by a newline.